A message whose header has one very long folded field, such as a Received field running over thousands of continuation lines, makes reading the header take far longer than the field's size would suggest. The window stalls while such a row is read for the table, the preview and the spam judgement. Reading a folded field should cost time in proportion to its length. Absurdly long fields should also be cut for display and judgement, as mail readers do, without splitting a character. Encoded words folded mid-word must still be joined correctly.

Today ForEachHeaderField unfolds a field by appending each continuation line to `folded`. Before each append it asks EndsInsideEncodedWord whether the text so far ends inside an open encoded word. If it does, the continuation's leading blanks are dropped so that the word still decodes. That check scans the whole of `folded` for "=?" and then runs a regular expression anchored at the end over it. Both are linear in the text so far, and they run once per continuation line, so a field of many lines costs quadratic time. Nothing bounds the field's length either.

I want the "inside an encoded word" answer to be kept up to date as characters arrive, not recomputed. The regex asks for "=?", a charset of non-blank, non-"?" characters, "?", one of B/b/Q/q, "?", and then a tail with no "?" and no blank up to the end. So the open word can only be the last run without blanks, and that run's last three question marks decide it. A small tracker can follow this as text is added. It remembers the position of each of the last three "?" and the character just before each one, and counts how many "?" have come since the last blank, up to three. The word is open when there are three such marks, the first is preceded by "=", and the second is at least two positions after the first, so the charset is not empty. The third must sit exactly two after the second, with B or Q (either case) in between. Each added character costs constant work.

I could keep the regex and run it only on the last blank-free run. But one long line without blanks would bring the quadratic cost back, so the incremental state is the better fit. I also want a length cap of 64 Ki characters for the unfolded field and for a single unfolded line. No real field comes near that, and it bounds the work per row. The cap is for the table, the preview and the judgement only. The stored reply and the log are meant to keep the field as the server sent it, and that still needs a look in the callers.

Edge cases come next. When folding starts, the tracker must be reset and fed the first line, which by then is already cut. Blanks are stripped from a continuation before it is cut to the remaining room, and the tracker then sees exactly what was appended. Once `folded` has reached the cap, further continuation lines are skipped, but the next field still starts normally. The cut must not end in the middle of a surrogate pair: if the last kept unit is a high surrogate, I give up one more unit, and a room of zero or less yields an empty view. Whitespace for the tracker is QChar::isSpace, which should agree with the regex's \s for header text.

With the tracker in place, the regular-expression include is no longer needed here, and the file needs <algorithm> for std::min and std::max.

Tests should pin the decoding behaviour: an encoded word folded over three lines joins without blanks. A fold after a closed word keeps its blank, as does a fold after a blank inside the word and a fold inside the charset. For cost, reading a 1 MB folded field once should take about as long as reading a 1 KB one a thousand times, within a generous margin. For the cap, a huge Subject is cut at 64 Ki without a split surrogate, and the field after it is still read.